Showing a single-channel frame in the live view is slower than it needs to be. Every frame first becomes an 8-bit indexed image with the pseudo-colour table set, and Qt then converts that whole image to the display format on one thread before the pixmap exists. With large frames arriving continuously, this conversion limits how fast the view can refresh. Pseudo-coloured frames should reach the screen faster, using the available cores, and look exactly as they do now for 8-bit data, 16-bit high-byte data and scaled 16-bit data. The 8-bit values must still be kept for later redraws.

Today `drawPixmap`, for one channel, fills `m_IndexedImage` in one of three ways: a `memcpy` for 8-bit data, taking the first byte of each word when `m_bHighByte` is set, or `convertTo` with `kScaleTo8Bits` for other 16-bit data. It then attaches `g_PseudoColorTable[colorIndex]` as the colour table and calls `QPixmap::fromImage`. That last step is the expensive one. Qt expands the indexed image to the pixmap's format serially and into a buffer of its own. The three-channel branch below already avoids this by building a `Format_RGB32` image and handing it over, so the pixmap adopts it as it is.

I plan to do the same for one channel. I build a local 256-entry array from the table with alpha forced to 0xFF, because the pixmap must be opaque and RGB32 expects it. Then, inside `cv::parallel_for_` over bands of rows, each band fills its part of `m_IndexedImage` and immediately colours those pixels into the RGB32 image while the data is still in cache. I still write `m_IndexedImage` because a later frame of another depth shows those values again. The bands cover disjoint rows, so capturing by reference is fine. I considered keeping `convertTo` and OpenCV's `LUT`, but `LUT` has no 16-bit input, and splitting the work into two whole-frame passes loses the cache benefit. A 16-bit lookup through `scaleTable()` replaces `convertTo` inside the band.

The edge cases are these. The lookup table must have an entry for every 16-bit value, because `words[i]` is not limited to 12 bits; I need to check what `scaleTable()` covers. Its entries must also round the way `convertTo` with `kScaleTo8Bits` rounds, or the picture changes subtly. The index arithmetic treats `m_IndexedImage` as tightly packed with a stride of `kImageWidth`. The old `memcpy` already assumed that, but the `convertTo` path honoured `bytesPerLine`, so I should confirm the width makes the two equal. The check that the table has 256 entries has to stay before the colour array is built.

A test should draw frames at each depth and compare the pixmap pixel for pixel with an indexed image coloured by the same table. It should check that every pixel has full alpha and that the indexed buffer holds the expected 8-bit values afterwards, including for 16-bit values above 4095.